The run target gets one generic "run this text" call. Implementations then have to guess whether the text is the USE switch or the script. They do that by comparing it with the script text or by parsing a "USE [" prefix, which is fragile. Targets should be told plainly which step they are running, so each can handle it properly.

Today the fake target in this test file gets everything through runCommand. It counts an open transaction only when the text equals the stored script. It learns the current database by slicing a text that starts with "USE [". The batch target's runCommand also compares the text with work_.script to decide whether to run its batches. The cause is one entry point for two different steps, so every target has to work the step out from the text. A script that happens to equal a USE statement, or a quoted name, would confuse this. The interface now splits into useDatabase(database) and runScript(text), and runOverDatabases calls them from the Use and Script steps.

In the fake, useDatabase sends useStatement(database) and sets current straight from the argument. runScript adds leftOpen to the transaction count before sending. Both go through a shared send that records the call and throws on failOn. Throwing after the transaction is counted should keep the rollback path reachable when a script fails. Tests should check that calls still hold the USE statements and the script in order. They should also check that current follows the database name itself, not a parsed string.